The measurement export can only save an HTML table, so users who want the readings in a spreadsheet have to convert the file themselves. The save dialog should also offer CSV. When the user picks that type and types a name without a suffix, the file should get ".csv".

Right now QtUserDialogs::saveFileName sets a single name filter from request.filter and one default suffix from request.defaultSuffix. A second type for the export therefore can't be offered. The request needs a list of further types, and each one has to carry both its filter text and its suffix. I build the filters and the matching suffixes as parallel lists, starting with the primary type, and pass the filters to setNameFilters. I keep a separate suffix rather than parsing it out of "(*.csv)", because filter text is free-form and parsing it would be fragile.

setDefaultSuffix only stores one value. I connect filterSelected to a lambda that looks up the chosen filter's index and switches the default suffix to match. It ignores a filter that isn't found. The dialog starts on the first filter, so the initial suffix is still the primary one.

Every caller that builds a SaveRequest with an initializer does not have to supply the new member. The test should pick the second entry in the type combo, type a bare name, and check that the resulting path ends in ".csv" and that both filters are listed.